When the plot's zero line is switched off (its pen draws nothing), the full repaint of the grid leaves the zero tick blank. The columns drawn as the plot scrolls show an ordinary dotted grid row there instead. The two drawing paths should agree: with no zero line, the zero tick should get the ordinary grid line everywhere, so the plot does not change look on a full redraw.

Two places decide whether a value tick is the zero line. In drawGridLines, a tick whose magnitude is below a millionth of the axis range size always gets the grid's zeroLinePen. If that pen's style is Qt::NoPen, the line is drawn invisibly and the tick has no grid line at all. In drawColumns, the same closeness test is combined with a check that zeroLinePen is not Qt::NoPen. Only then does it draw the zero colour. Otherwise it falls back to the dotted grid row. So the scrolled columns and the repainted area disagree exactly when the zero line is disabled.

I want one small helper that both paths call, taking the value axis and the tick. It holds the closeness test and the NoPen check, so the rule cannot drift apart again. I prefer this to patching the condition inline in drawGridLines, since the two copies already differed once. One detail needs a look. drawColumns currently measures closeness against the frame's stored range (now.range), while the helper uses the axis's live range. I need to confirm these match when columns are drawn. A test should pin down that with a NoPen zero pen the zero tick gets the normal grid pen in a full redraw and the dotted row in a column. With a visible zero pen, both paths should still use the zero line.